The icon table keeps three parallel vectors: one for icon handles, one for widths and one for heights. Nothing keeps them the same length. The test setups and the benchmark already break this: they fill the handles for a few icons but assign widths and heights for all 10,000. The drawing code then has to bounds-check each vector on its own. I want each icon number to hold its handle and size together in one entry, so the table cannot fall out of step. Loading, releasing, drawing and the tests should all read from that one list.

Today IconTable holds three vectors, iconHandles, iconWidths and iconHeights, all indexed by icon number. loadIcons clears all three and resizes all three to n + 1 whenever a file's number does not fit. The icon drawing routine in the renderer bounds-checks the number against iconHandles. It then reads the width and height only after separate size checks against their own vectors, and falls back to 0 when they are shorter. The tests and the benchmark set the vectors by hand with different lengths: two or four handles, but widths and heights assigned for kIconCount entries. The three are only loosely tied together, and every reader has to guard each vector on its own.

I will fold the three fields into one small struct per slot, with handle, width and height each defaulting to 0, and keep a single vector of them. That matches how the values are used: they are always read and written together for one number. One resize keeps them in step, and the drawing code needs only one bounds check before reading the slot. Another option is to keep the three vectors and add a helper that resizes them together. That still leaves hand-built test tables free to disagree, so the struct is the better fix. The vector stays as long as the highest loaded icon plus one, not kIconCount, because a game uses only a few numbers. I need to restate the header comment's cost in pages for the larger element. Twelve bytes times 10,000 is about thirty 4 KiB pages.

The edge cases carry over unchanged. A gap slot has handle 0, and the drawing code skips any handle at or below 0. When a later file has the same number, the earlier graph is released before the new one is stored. A number that is negative, at or above kIconCount, or past the end of the vector draws nothing. Releasing at load time and in the test TearDown becomes one loop over the slots, freeing each positive handle. The benchmark frees icons[1].handle and then resets the table. The display-code tests can state each slot as a brace-initialised triple, which reads better than assigning three vectors.

For the tests, the list-file case should assert the table's size as 1235 before it indexes. It should check that slot 5 has height 2, and that the gap slot 9 has height 0 and handle 0. The folder-search case keeps its length of 1001. The empty-load case now only needs to check that the single vector is empty.